The LLM clients build their request bodies through the message encoders, and those encoders currently read wall-clock time on their own. That makes request payloads depend on the real system clock. We cannot get deterministic bodies in tests, and we cannot control time-dependent encoding from the client. Every provider client should build its request body against the clock its client is configured with, so that tests can inject a fixed clock and get reproducible payloads. The OpenAI-compatible client is one of these.

Right now OpenAICompatibleClient::send hands LLMStreamingRequest a lazy body builder. It is a lambda that captures the provider config, messages, tools, model and llmConfig, and it calls makeRequestBody when the pipeline needs the body. makeRequestBody resolves a profile and checks tool-chain integrity. It then calls profile.buildRequestMessages(messages), and nothing about time flows through that call. The profile and encoder layers are being changed to take a Clock. The other clients (Ark, DeepSeek, Anthropic, PlatformProxy) get the same treatment, so this client has to supply one too.

The client already exposes clock(). The obvious choice would be to capture a Clock by value, but a Clock is probably a polymorphic interface and can't be copied. I capture a pointer, clock = &clock(), inside the lambda and dereference it when the builder runs. I add a const Clock& parameter to makeRequestBody and pass it on to buildRequestMessages. The builder runs lazily, maybe on retries, so the pointer has to stay valid for as long as the request lives. That means the clock must outlive the stream. I expect the client owns or references it for its lifetime, but I want to confirm that, because a dangling pointer here would be nasty. Any other caller of makeRequestBody, such as a test, needs to be updated to pass a clock. The same goes for buildRequestMessages on OpenAICompatibleProfile.

A test should build the body with a fixed fake clock and check that any time-derived content in the encoded messages matches that clock. Two calls with the same fake clock should produce identical JSON.